When a report marked as a dot-matrix report is printed through the normal print path, it does not go through the live dot-matrix export. It prints like any other report, and the report's before-print and after-print events never fire for the dot-matrix output. Printing such a report should route to the current dot-matrix export and should raise the report's print events around it, as a real print would.

At present this file keeps a file-local pointer, g_dotMatrixExport. The TzdDotMatrixExport constructor sets it, and the destructor clears it only if it still points at this instance, because a newer export may have taken over. DotMatrixExport() returns that pointer. The printing code lives elsewhere and cannot reach it, so it has no way to learn that a dot-matrix export exists. I am moving the slot into the print-pages unit as a TzdCustomExportFilter* with a getter, DotMatrixExportFilter, and a setter, SetDotMatrixExportFilter. That way the printing layer depends only on the base filter type and not on the dot-matrix class. This file then includes zdPrintPages.h. The constructor and destructor go through the setter, and the destructor keeps the same "only if it is still me" check. DotMatrixExport() becomes a dynamic_cast of the stored filter, so callers still get the typed pointer.

On the print side, PrintDotMatrix should fall back to the normal path when there is no filter, no report, or the report is not a DotMatrixReport. ExportPreparedPages treats the filter being the registered dot-matrix one as a print, and it fires AfterPrintReport even when an exception is thrown. Tests should pin two things: construction and destruction register and unregister the filter in the export filter registry, and OnTranslate still sees every text before the buffer.